Importing a text name list is fragile. A UTF-8 file without a byte-order mark is taken as windows-1251, so the names come out garbled. When a line has the wrong shape, the error does not say which line it is. A binary file or an empty file gets no clear answer. A file with no line breaks is read whole into memory. Rows that are not accepted are neither counted nor reported.

The reader should do the following:
- Pick the encoding correctly.
- Name the offending line and quote its start.
- Refuse an empty file or a binary file plainly.
- Report rows read and rows refused, the same way the individual-records import does.

Today `TextListReader::read` opens the file and decides the encoding from a leading UTF-8 byte-order mark alone. Without the mark, every line goes through `Cp1251::decode`. It then calls `readLine` in a loop, chops trailing CR and LF, skips empty lines, and parses each line with `parseLine`. The first line that does not parse ends the read with the bare `NamedMessages::wrongTextFormat()`, with no line number. If every line parses, it returns a default result. Rows go straight to `m_sink`, so nothing counts them or refuses them. An empty file counts as a successful read of nothing.

For the encoding I want a simple rule: if the whole file is valid UTF-8, read it as UTF-8, otherwise as windows-1251. A windows-1251 file with Cyrillic letters is almost never valid UTF-8 by chance. I run a `QStringDecoder` over the file in 64 KiB pieces and stop at the first error. The decoder keeps its state between pieces, so a multi-byte character split across two pieces does no harm. After that pass I seek back to the start and drop the mark if it is there. Plain ASCII passes as UTF-8, and that is harmless because both decodings agree on it. The cost is a second pass over the file. I accept that rather than guess from a sample.

To keep memory bounded, I stop using `readLine`, which loads an unbroken file in one go. Instead I feed the same fixed-size pieces into `LineSplitter`, and it hands each complete line to a callback. I still need to confirm that the splitter strips CR as well as LF, as the current loop does. The callback counts every line, blank ones included, so the numbers match what the user sees in an editor. Once the result has failed, the callback ignores the rest and the feed loop stops; `finish` is called only while the result is still ok. A NUL byte in a line means the file is not text, so I fail with the line number. A line that will not parse fails with `wrongTextFormat()` followed by its number and its first 60 characters, with an ellipsis when it is longer. That way a huge single line does not flood the message box.

Each parsed row gets its line number in `data.line` and goes through `RowIntake::admit` before the sink, mirroring what `IndividualRecordsFile::read` now does. The result then carries `rowsRead`, `rowsRefused` and the intake's lines. A missing or unsuitable file is caught up front by `InputFile::problem` and reported as not read. A file with no non-blank line is refused, so a file of only blank lines is refused too. A device read error still wins over everything else.

The callers have to show the new data. `NameListImport` gets a summary message listing the refused lines. The CLI prints the row lines and exits with failure when any row was refused. The streamed CLI load commits only a complete read.

Tests should cover these cases:
- A BOM-less UTF-8 file with Cyrillic text decodes correctly.
- A windows-1251 file still decodes as windows-1251.
- A malformed line reports the right number, with blank lines counted, and long lines are cut at 60 characters.
- A NUL byte fails the read.
- Empty and blank-only files are refused.
- A line that straddles a 64 KiB boundary arrives intact.
- The refused and read counts match what the intake decided.